A top-level window created at a given screen rectangle, for example the screen's top-left corner, ends up with its title bar pushed off-screen, because the rectangle is applied to the client area and not to the outer frame. Top-level windows should be placed by their frame, the way moves already work. Reading a window's rectangle back should give a value that recreates the same window in the same place.

Today CWnd::CreateEx calls setGeometry with the requested rectangle for every window, children and top-levels alike. In Qt, setGeometry on a top-level widget positions the client area and leaves out the frame. A window asked to sit at (0,0) therefore gets its decorations drawn above and left of the screen's edge. Moves probably already go through QWidget::move, which for a window positions the frame. So I keep setGeometry for children, where the offset into the parent's client area is already added. For top-levels I call move with the top-left corner and resize with PlacedSize of the requested size. The size stays the client size PlacedSize produces, and only the position counts the frame.

GetWindowRect has to match, or a rectangle read back and handed to CreateEx drifts by the frame offset on each round trip. For a window it should report pos(), which is the frame position, and for a child it keeps mapToGlobal. The size stays w->size() in both cases. A test should create a top-level window at a rectangle, read it back, and get the same origin. Recreating from that rectangle should not shift the window. Child placement should not change.